When another process writes to or truncates the file open in a view, the view keeps working from the size it read earlier and can act on bytes the file no longer has. The view should notice the change on disk before it handles the user's next key, read the file anew, and then handle that key as usual.

Today read_view_key takes the next key from read_key and only applies the search-key exchange and clears the untouched flag, so nothing ever checks the file's size again once it has been read. The view already re-reads the file on Ctrl-F4, so the simplest fix is to produce that key when the size on disk has changed. The size check has to live with the file code, so I reach it through console_hooks with a new open_file_resized pointer. A null pointer means "no check", which keeps the keyboard code free of file dependencies. I check after the key is read, not before, because a change can happen while the reader waits for a key. When the check fires, I return ctrl_f4 and hold the real key in a single slot. The next call takes that held key first and skips the check for it, so the user's keystroke is not lost and the re-read happens before it is handled.

The held key still goes through the search-key exchange on the next call, as any key does. reset_keyboard has to clear the slot so a stale key does not leak into a fresh start. On the file side, read_file_size records the size the system reports. The check compares against that recorded size and returns false when no file is open or the query fails, so every Ctrl-F4 re-read resets the baseline. Tests should pin down four things: a resize yields Ctrl-F4 and then the original key, no resize passes keys straight through, reset drops a held key, and a held Shift-F7 or Ctrl-F7 is still swapped when search_keys is 'Y'.